The document model (Document, Channel, and their helpers such as shown_text and shown_unit) lives mixed in with the output formats. It should move into its own `document` namespace, and the text-decoding helpers into `text`. Then formats depend on a clear model layer rather than on each other's internals. Output must stay byte-for-byte the same.

StatisticLines::document_text takes a Document and walks each Channel through line_document. It writes a "Message." line with the name and the shown_unit in brackets, then a "Statistic." line with shown_text, then an empty line. All of these names come in unqualified. That works because they sit in the formats namespace today. Once the model types and the channel_state and document_status helpers move into a `document` namespace, with headers under document/, these references stop resolving. I qualify them as document::Document, document::Channel, document::shown_unit and document::shown_text. I don't pull them back in with a using-directive, because then the boundary would be hidden again.

The body stays as it is, including the order of the lines and the line_end setting. The other formats need the same treatment: ContextLines, JsonDocument, PrometheusText, and the service-name format. Those that call one_line_utf8 should use text::. Every include of formats/channel_state.h, formats/document_status.h or formats/text_decoding.h needs moving, and the build lists probably do too. The existing golden-output tests for each format should still pass unchanged. They are what pins down that output stays byte-identical.